In the "Upload older logs" section, the messages that tell the player to sign in always say "in Account, above". That is wrong on the welcome screen, where the sign-in card is titled "Sign in" (numbered as the first step), so a new player is pointed at a card that does not exist. This affects the "sign in first" line and the lines shown after an upload stops because the player was signed out, whether the server signed them out or they did it themselves. These messages should name the card by the title it actually has on the screen the player is looking at.

Right now `upload_section` takes only the service status and the older-logs selection. It has no idea whether the window is showing the welcome flow. Three messages hard-code "Account": the "Sign in first (in Account, above)" line when the player isn't signed in, and two lines in `add_outcome`. One is for `backfill_status::ServerSignedOut`. The other is for a `Stopped` run whose `signed_out` flag is set. The account card builds its title as `window.welcome ? section_title("Sign in", true, 1) : "Account"`. So on the welcome screen these hints point to a title that doesn't exist.

My fix is to pass a `welcome` flag into `upload_section` and on into `add_outcome`. I'll add one small helper that returns "Sign in" or "Account" from that flag, and each of the three messages will format its card name through it. I'll use the bare word "Sign in", not the full numbered title. The hint reads "in Sign in, above", and the welcome card's visible title is built from "Sign in" plus the number 1. That is close enough to recognise, and it keeps the sentence readable. A comment on the helper should say it mirrors the account card's title, so anyone who renames one knows to update the other. I considered calling `section_title` directly to get the full welcome title. That would drag the step number into the prose, so I'm not doing it.

The account section now takes the whole `WindowState` instead of a bare bool. For the upload section I'm keeping a plain bool, because that's all it needs. The caller that builds the view, probably in the view builder, will have to pass `window.welcome` through. Every other call site of `upload_section`, tests included, also needs the new argument. I still need to find those callers.

Tests should cover both values of the flag for all three messages. The not-signed-in line should read "in Sign in, above" on the welcome screen and "in Account, above" otherwise. A run stopped by the server signing out, and a run stopped because the player signed out, should show the same swap. The Stopped case should also keep its `after_text` part in the right place in the sentence. A plain cancelled run must not change either way.